A text filter rule cannot carry its own recognition-engine settings today. The "RecogEngineList" in a rule's XML is ignored, so it is lost on read, write and copy. Without a bound recognizer, text filtering then has nothing to recognise with. The rule should keep that list and use it when recognising.

Right now the text filter's info record holds the match method, optional line and char location sub-records, and the text lines, but nothing for recognition engines. BindEngines ignores ruleInfo entirely. It only sets up a single engine slot when an external recognizer is bound, so without one nothing is recognised. I'll add an owned pointer to a CRecogEngineList next to the other optional sub-records and give it the same null-means-none rule. ReadXml keeps it only if Read succeeds. WriteXml writes it only when present. Assign makes a deep copy via the list's Assign, or resets it, so an assignment from a record without engines drops them.

BindEngines then builds one TextEngineRecord per slot from filterPlus and the char ratios. An empty slot still gets a record but weighs nothing. An external recognizer still takes precedence. With no engines and no recognizer, every line is skipped. Tests should cover a full round-trip, deep-copy independence down to a whRatio, dropping on assign, and a missing RecogEngine leaving a null slot.